When a batch run resumes a stored run or joins a shared campaign, the report and output count only the pages this process collected. They should reflect the whole run as stored, including its earlier pages and how a run this process never joined ended. Otherwise row counts, failure tallies and exit status are wrong.

Today BatchReporter builds its page list, row total and failed/blocked counts from the PageEnded events it receives. It learns that a run started and how it ended from run events. After --resume or --campaign, those events cover only this process's share. If a shared campaign has already ended, this process starts nothing, so Started() stays false and there is no end state. I want one call that replaces the tally with the stored pages. The caller loads them after the run, so the store stays the single source of truth and I don't have to merge events myself.

When an end state is passed in, it also sets kind_, started_ and end_, and stamps both times with now. The pages list, rows_ and the two counters are cleared before the recount. A page that is not Ok goes to blockedPages_ if its outcome is kBlocked, and to failedPages_ otherwise. Targets go through GbkToUtf8Text as they do elsewhere. Tests should check that calling it after some PageEnded events gives totals equal to the stored set, with nothing double counted. They should also check that an ended run with no events yields Started() true and the right Status().